When the catalog opens a document and the desktop has no program for that kind of file, nothing happens and the user is never told. Today ShellOpen reports success as soon as the opener is handed the file. The user should instead get a message, in their chosen language, that names the file that could not be opened. Without it the click looks broken.

Today QtUi::ShellOpen resolves the path, checks that the file exists, and passes it to QDesktopServices::openUrl. That call starts the desktop's opener (xdg-open), which only shows that no program takes the file through its exit code and on standard error, after it has already started. So openUrl's true means nothing here. To catch the failure I need to run xdg-open myself as a QProcess and watch its finished signal. If it ends normally with a non-zero code, I tell whoever asked, passing the Windows path ShellOpen was given. Waiting for the process would block the UI, so the notice has to come later as a callback that main sets. The callback shows a localized message box built on a new DisplayPath. When there is no callback, or xdg-open cannot be found, I keep the openUrl path.

The running processes need a parent whose lifetime is tied to QtUi. I hold them under a unique_ptr<QObject>, so QtUi now needs a constructor and destructor defined out of line. The destructor clears the callback before it frees the openers, so a process that ends during teardown calls nothing. main also clears the notice after exec, because it captures app. A test should put a fake xdg-open that exits 3 first on PATH. It should check that ShellOpen returns true and that the notice later receives exactly that path.